The simulator's replies are only as punctual as whatever thread happens to serve the lines. That breaks timing-sensitive tests. Configured reply delays, gaps between reply pieces and silence faults come out with coarse, jittery timing. A test that blocks its own thread while waiting for an answer may get no answer. I want the simulator to serve its pty and TCP lines independently of the caller. Replies should go out on time against a monotonic clock, and incoming frames should be split by line idle time. Opening a listener or pty should only return once the line is actually being served.

The private header holds the module tree and the fault machinery, with a random generator passed around by pointer. It has no private class gathering the simulator's line state and no notion of a connection with buffered input and scheduled output. Line handling is probably done on the caller's side, which makes its timing depend on the caller's event loop. Millisecond timers there cannot honour a short reply delay or an inter-piece gap with any precision. Frame boundaries based on when bytes stopped arriving are just as unreliable.

I am moving the lines onto a dedicated loop thread, with a SimulatorPrivate that owns the tree, the generator, the log, the counters and the error string behind a mutex. Each line becomes a Connection holding its fd, whether it is a pty, the input buffer, and the first and last byte times used for idle-gap framing. It also holds a queue of Chunks, each stamped with the monotonic time it is due. For a pty I keep the slave fd open so the master never sees a hang-up when no client is attached. Per-line `blockedSinceNs` and `lineFreeNs` let flushOutput cope with a full write buffer and with the line still being busy. `spinUntilDue` covers the last stretch before a chunk is due, where a sleeping poll would overshoot.

The obvious alternative is to keep socket notifiers and timers on the caller's thread, but that is exactly what ties accuracy to the caller. Instead, callers never touch loop-owned state. They push listeners and ptys into pending vectors under the lock, bump a request generation, and wake the loop through a self-pipe. `runInLoop` then waits on a condition until the loop's adopted generation catches up, so listenTcp and openPty return only when the line is live. `closeRequested` goes through the same handshake, but `stopping` is an atomic kept outside the lock. `respond` computes a Response from a frame: the pieces, the delay and gap, and the fault with any drawn delay filled in. That keeps the protocol decision apart from the scheduling done in handleFrame. Edge cases include a partial frame when the loop goes idle, a peer closing while chunks are still queued, stopping with work still pending, and log and counter updates that must stay under the lock.

The loop body goes in a separate source file, and the public Simulator has to forward to the private class. Tests should measure that a reply arrives no earlier than its configured delay, with bounded lateness. They should check that gaps between pieces are respected, that silence produces nothing, and that a line answers even while the test thread blocks. They should also confirm that closing the lines really drops every connection.